Tests drive the joystick code through a named pipe of recorded events instead of a real device. A pipe does not answer the driver's axis and button count queries, so the opened device always reports zero axes and zero buttons. That makes joystick bindings, axis directions and binding capture impossible to test. Tests need to choose the axis and button counts such a device reports, and the counts must reset afterwards.

Right now OpenDevices asks the driver for the counts with ioctl JSIOCGAXES and JSIOCGBUTTONS. When either call fails, the count falls back to zero. A pipe standing in at the path prefix fails both calls, so the device is opened with no axes and no buttons. Recorded axis and button events then have nothing to land on. I want the fallback to come from the device table, next to pathPrefix, and keep zero as the default so real hardware behaves exactly as before. A real joystick answers the queries, so the fallback only matters for pipes. Faking the ioctl or wrapping the descriptor would be a much larger change than adding one setter beside SetDevicePathPrefix. The counts apply only to devices opened after they are set, so the value has to be in place before the devices are opened.

RecordedJoystick should take the counts in its constructor and default them to zero so existing callers compile. Its destructor should set them back to zero after destroying the devices, so the value does not leak into later tests. The header also needs the declaration. A test should open a recorded joystick with 4 axes and 12 buttons. It should check that a binding on axis 2 follows each direction, and that capture picks up button 7. It should also check that asking for the rest value of a missing axis 4 returns the sentinel.